File read errors come back as fixed English sentences such as "Permission denied" or "The file is larger than 512 MB". When they appear in export summaries they stay English even under Chinese, and a reason that wraps a deeper cause cannot carry that cause. These reasons should follow the user's language and keep their causes.

Today the header's FileRead keeps its error as a QString, and systemErrorText turns an errno into a QStringLiteral sentence. problemWith, inspect and read also build English text, and read fills in the limit with arg(). By the time these strings reach the export summary they are frozen in English, and they cannot hold a nested cause, like a logo file that is missing. So I make the error a Reason value: a key, its arguments and an optional cause. S::reason then turns it into text in the user's language. When an errno has no key of its own, the strerror text goes into a plain Reason unchanged. The "empty when the file was read" contract has to survive, because a default Reason must still count as no error.

Every caller that compares FileRead::error or concatenates it into a string probably needs a look. The ExportResult fields failedReasons, skipped and warnings move to Reason too. The tests should check the English wording of each key. They should check that a nested cause is spoken in Chinese as well, and that plain text stays exactly as given. They should also check that a file name holding "%1" survives substitution.